The crash-and-recovery test of the installer only runs on a memory file system that behaves one way. The commit is being reworked so that old files are kept as backups in the work folder, by a second name where the volume supports hard links and by a rename aside where it does not. The journal format also grows to record how backups were kept. The test needs to cover both ways, so that a crash at any step still recovers to a clean, complete install, including on volumes without hard links. The other recovery tests must stay valid under the new journal format.

Today CrashAtEveryStepThenRecovery loops over packages (plain, delta, earlier-updater variants), freezes the install after step N, recovers, and checks the outcome. Every package runs on the same MemoryFileSystem. Once the commit keeps old files by a hard link made while staging, the default path uses links. The fallback for file systems without them, which renames the old file aside before placing the new one, would never be exercised under crashes. That fallback has the more delicate ordering, with a window where the target is briefly absent, so it is the one most in need of the step-by-step crash sweep.

I am giving the package table a hardLinks field that defaults to true and adding one "plain, no hard links" entry with it false. Each iteration copies it into app.fs.hardLinks, which the memory file system checks in HardLink and then fails with "no hard links here". I prefer a per-entry flag over duplicating the whole loop, because it keeps the existing delta and earlier-updater entries on the linked path. The one new entry covers the fallback without multiplying the run time.

The earlier-updater variant patches a finished journal to insert a "package" line, the way earlier updaters recorded it. It currently places that line right after the "tag" line. The bucketed format now writes a "backups link" or "backups move" line right after the tag, before "package". So I look for "\nbackups " first and insert after that line, falling back to "\ntag " when it is absent. That keeps the record order the writer produces, and probably the order the parser expects. The insertion still happens only when the journal ends in "end\n".

Format 3 is now a real header, kHeaderBuckets. The "journal of a later format" case in ReportsAndResumes writes "qelda-update-journal 3" and would stop failing as a later format. I am raising it to 9 so it still expects Failed with "written by a later updater". The memory file system also gains an Exists failure for a non-replacing Move onto an existing target, which the fallback probably relies on. The test should pin down that, with or without hard links, every crash point recovers to Completed or a clean rollback. The product's executable must never be missing, and no download folder may be left behind.